Every picture change in the slide show window is a hard cut today. The transition run only knows how to jump straight to the new picture, because the effect engine was never wired in. The window should play the album's real transition effects between pictures in live playback. It should pace them in real time when playing and as recording steps when exporting. If an effect fails, the show should carry on and tell the user with a non-blocking message. A name that is no effect should still give a cut.

PlayTransition currently builds a TransitionRun from the globals, the background, and the old and new pictures. A single-shot m_stepTimer then walks it through transitionStep. TransitionRun is a stub: its step copies the final picture into the display and returns false. So the loop ends at once, endTransition shows the fitted NewPicture, and nothing is animated. endTransition also reads any error off the run and opens a window-modal QMessageBox from this file.

I want the window to drive the effect engine itself. The engine state will be a clsMovie M that lives on frmMain. PlayTransition asks M.ChooseEffect for a name, prepares the effect pictures into m_boxes, and points PM0 at m_boxes.objDest through showExternal, so the display reads the buffer the effect draws into. An EffectDriver then paces the steps: Recording when M.isVCD, RealTime otherwise. Its stepShown signal repaints, and finished, which carries an error string, lands in endTransition. I'm not keeping TransitionRun on the timer here, because the driver owns pacing. TransitionRun stays useful for the blocking AVI recorder, which walks steps in a loop. When start returns false, the name is not an effect, so I call endTransition with an empty error and get a plain cut.

endTransition now takes the error as a parameter. It resets m_boxes so the external buffer is not left dangling once PM0 is back on NewPicture. Error display moves behind M.ShowMessage, which the constructor sets up to open the same non-blocking box. That way this file no longer needs QMessageBox. The constructor must also set M.ProfilePath and isVCD, and layoutDisplay must feed M.BackgroundPicture. A test should check three things: a non-effect name cuts straight to NewPicture and still emits pictureShown; a failing effect still advances and reports its message; and the photo tick timer resumes only if it was running before.